When the monkey walk starts from a given script, each input in that start is checked on its own, right after it is played, and the waits that follow it are played outside any step. A screen that only goes wrong once a reply arrives, such as a list whose rows break an invariant after a delay, is therefore never judged. The next tap replaces it before any check runs. Each starting input should be judged only after its following waits have passed. A failure should be reported at that step, and the replay should keep the wait.

Today the walk goes through options_.prefix in order. It skips any step whose role is not Input and plays each remaining step on its own through play(++step, {given}). A Wait is only recorded and played through playInputStep, not as part of a step. The check after a tap therefore runs at once, before any timer the tap started has fired. The waits then pass uninspected, and the next tap can clear the bad state. That is why a screen whose rows arrive after half a second is never caught.

I'll first collect the prefix's input steps. Then each input (that is not a Wait) is grouped with the Waits that follow it, and the group is passed to play as one step. Play then runs the waits before judging. The replay also records the step with its wait, as "# step 1" followed by the tap and the wait. A Wait that comes before any input has no input to attach to, so it keeps the old handling of being recorded and played alone. I could try to run checks after each wait instead. Grouping is better because play already handles several-step groups, and it keeps step numbering one per input.

The test needs a view that sets a flag half a second after each lift and clears it on the next lift, plus a screen invariant on that flag. The script is a tap, a wait of 1, a second tap, and a wait of 0.1. The run should fail at step 1 with "invariant". The replay should start with the seed-11 failure line, contain the invariant's message, and keep the tap and wait together. The pending timer has to be invalidated at the end so it does not fire after the test finishes.